Several editor source files each define a file-local query constant under the same generic name. When sources are compiled together in one translation unit, these definitions clash and the build fails. The tablespace editor must build cleanly alongside the other editors without changing behaviour.

The tablespace editor keeps its lookup SQL, the count against DBA_TABLESPACES by TABLESPACE_NAME, in an anonymous-namespace constant called existsQuery. Both TfrmTBS constructors pass it to TvnStorageEditor. The rollback segment, role, user and profile editors use the same name for their own queries. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, the identical names collide.

Renaming the constant to tablespaceExistsQuery is the smallest fix. The SQL text and the constructor arguments stay the same, so there is nothing to test at runtime. Merging the queries into one shared header would not work, because each query differs. The sibling editors need matching renames, and other duplicated file-local helpers also need handling. The real check is a successful combined build.